The paper format panel only reports its state: callers can read the chosen paper format and the cover size and offsets, but nothing can set them. When the active design part changes, the panel has to show that part's paper format and cover settings, even if the format is missing from the format list.

Today the panel's formatBox index and the sizeEdit, leftEdit and topEdit spin boxes change only through user input. selectedIndex() and coverSettings() read them, with the size spin box converted to a double. Multi-part printing is probably moving toward keeping a format and cover settings per part, so the panel needs two setters. Selecting a format means finding the record in list_.formats() with std::find, which relies on PaperFormat equality. If the record is listed, I set formatBox's current index. If it isn't, for example a format saved with the part, I add it through addFormat with default FormatDetails. That matches how the batch path falls back to empty details for a format outside the list.

For cover settings, sizePercent is a double but sizeEdit holds an int, so I round with std::lround rather than truncating. I need to check that addFormat also selects the new entry. A test should confirm that a listed record picks its existing index without growing the list, that an unknown record is added and selected, and that a percent such as 99.6 comes back as 100.